The saved-game library exposes `readBoardFromProfile`, a key-by-key board reader. The fuzzers use it only as a reference to check `readSavedGameBytes` against. It should leave the library's public interface, and the fuzzers should keep making the same comparison as before.

Today the savedgame header declares `readBoardFromProfile`. It reads the eighteen values one key at a time, puts each value that converts into savedCard or savedOrientation, and returns how many converted. `readSavedGameBytes` is documented in terms of it. Both fuzz targets call it: one compares the count and the resulting board against the one-pass loader, and the other checks that the count lies between 0 and 18 and that a saved board reads back whole. Shipping it in the library only to serve as a fuzzing oracle is the wrong place for it. I move it into a fuzzing-side header, as `fuzzing::readBoardKeyByKey`, rather than inlining the loop in each fuzzer, so that both targets keep sharing a single reference reader.

Since `readSavedGameBytes` can no longer point at the removed function, its comment has to state the rules itself. Each value is read through `Profile::value` into a buffer of SavedValueBufferSize with MissingSavedValue as the default. It is converted by `convertSavedNumber`, and a missing or unusable value leaves the field as it was. The fuzzers then include the new header. Their checks stay as they are: the same converted count, the refusal matching showability, and all 18 values coming back from a saved board.